The handheld emulator's control channel can do many things, but it has no way to reach the handheld's registry. To prepare a scenario, such as setting TCP/IP parameters for a network adapter before a program starts, or to check what a program wrote, a test or user has to go through the device-side registry calls. The control channel should offer a `reg` command with `get`, `set` and `delete` subcommands that work on keys under HKEY_LOCAL_MACHINE. It should handle dword and string values, accept either path separator, and answer bad input with a clear error that changes nothing.

Today `Handheld::RunCommand` passes each control line through a chain of handlers: hardware, OS objects, Bluetooth. It falls back to "error unknown command". None of these handlers touches the registry, even though programs on the handheld already read and write a hive through CeRegOpenKeyEx, CeRegQueryValueEx and similar calls. The existing test RegistryCallsReachTheHandheldsHive shows those calls land somewhere real. What is missing is a way for the control side to look at or change that same hive, so a scenario can be set up from outside the device.

I'll put the logic in its own unit, `RegistryCommand(w)`, declared in a new `emulator/registry_command.h`. It gets its own slot in `RunCommand` just before the Bluetooth handler. The handler takes only the split words. It does not need `state_`, because the hive is the one the CeReg calls use, so I expect it to go through the same registry layer. The grammar also has to be declared in `Commands()`: "reg" with "get|set|delete" and "KEY", plus the trailing `true` flag. I still need to confirm that this flag lets a variable number of further words through, since set has a type and a value that may contain spaces ("lab net"). The help text also gains lines for the three forms. Keys are taken under HKEY_LOCAL_MACHINE, and an optional "HKLM\" prefix is accepted. Slashes and backslashes are both allowed as separators, and lookup ignores case the way the hive does.

Replies follow the channel's convention. Success is "ok", or for get it is "ok type=dword value=16" or "ok type=sz value=10.0.0.1". Dword values print in decimal even when they were written as 0x10. A missing key gives "error reg: no key K", with the key echoed as the user wrote it. Set creates the key when it is absent. Delete with a name removes that value, and without a name removes the key and everything below it.

Parsing has edge cases worth naming. A dword must fit in 32 bits: "-1" and "0x100000000" must fail, and so must trailing junk like "12abc". Only dword and sz are supported, so qword is rejected. A missing value, a get with no name, and an unknown verb such as "frob" must all produce an "error " reply. None of them may write anything. The sz value is the rest of the line joined back together, stored as UTF‑16 with its terminator so that device-side reads compare equal.

The test should exercise the path both ways. Values written through the control channel must be read back by the CeReg calls with the right type and contents. A value written by a program must be reported by `reg get`, using a lower-case path and name to pin down case folding. Deleting a value must make it vanish from a key the program still holds open. Deleting a parent key must remove its subkeys. Each malformed command must be answered with an error.